When `verify-pack` can't read a custody pack, it leaves any earlier `<stem>-verification.txt` sitting beside the pack. That file can then look like a current verification of a pack that no longer verifies. When the checked pack is fine but the side file can't be written, for example because a folder has that name or the folder is read-only, the failure passes silently. The same stale file may also remain.

What I want instead:
- No out-of-date verification should stay beside a pack it no longer describes.
- The user should be told whether an earlier file was removed, could not be removed, or never existed.
- A failed side-file write should be reported on standard error. The JSON on standard output and the exit code should not change.

At present `replace_side_file` returns a bare bool. Its internal helper writes to an exclusively created temporary file, calls fsync, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. That throws away the reason for the failure. `verify_custody_pack_to` casts the result to void, so nobody hears about a failed write. When `check_custody_pack` fails, the function returns the fixed "Nothing has been changed." text and never touches the side file. Any earlier verification then stays there looking valid. The claim that nothing changed is also misleading, because a stale report remains.

The first step is to carry the error. I'll change the result to `std::expected<void, SystemError>`, declared in the header as `SideFileResult`. That means capturing `last_system_error()` at each point that can fail: open, the write callback, fsync, close and rename. The first error should win. A close failure must not overwrite an earlier write error, so I only record it when the result is still good. If the loop runs out of attempts because every temporary name is taken, I'll return EEXIST. The streaming overload stops writing after the first failed piece and keeps that error.

The second step is removing a stale side file. I want `lstat` and `unlink` rather than `fs::remove`, so that a link planted under the name is removed instead of followed. A folder under that name is not a side file and must stay. ENOENT counts as "there was none", including the race where the file disappears between the lstat and the unlink. I'll return a tri-state `expected<bool>` (removed, absent, or error) so the message can say exactly what happened.

On a read failure, the file may be deleted only when the given path names an actual non-folder file. This rule is easy to get wrong. A mistyped name such as "export/custody-pack" has the same stem as "custody-pack.zip", so it maps to the same side file. Deleting that file would destroy a good verification of a pack that is fine. A folder path with a trailing slash also yields a side file that belongs to some other pack. So I need a `stat`-based `names_a_file` check, and only when it holds do I remove the file and pick the closing sentence. Without that check the text stays "Nothing has been changed." On a write failure after a successful check, I'll also remove any earlier file under the name, since it doesn't hold this verification. I'll send one warning line through a new `warn` callback. The JSON still goes to `write`, and the exit status stays as it is.

The new parameter ripples outward. The header gains the documented message formats and an include of `base/error.hpp`. `run_verify_pack_mode` and `main` pass through a callback that writes to STDERR_FILENO. `verify_custody_pack_blocking` passes a no-op callback, because it returns the answer as a string and has no stream to warn on.

Tests should cover these cases:
- A mistyped stem and a folder path both keep the good side file byte for byte and report "Nothing has been changed.", with nothing on stderr.
- A truncated pack removes the earlier file and says so. Running it a second time, with no file left, reports nothing changed.
- A folder at the side file's name produces exactly the stderr warning "(Is a directory (os error 21))", a normal JSON result and exit 0, and the folder is still there.
- A read-only folder gives a failed write with the removal clause. This case is skipped under root, since root can write there anyway.